The colour-system interface can only report which profile is in use, by path. It cannot give a profile's bytes or its human-readable description. Callers that want to show, inspect or export an installed profile have no way to read it through the interface today, so it has to be extended to provide both.

The interface in this header covers installing, associating and disassociating profiles, finding the colour directory, and asking GetICMProfileW for the current profile path. Nothing reads a profile's contents. I am adding two pure virtuals, one for the raw bytes and one for the 'desc' text. Both return optional so a missing or unreadable file is a plain nullopt. For the description I use the colour system's own tag reader, OpenColorProfileW with GetColorProfileElement, rather than parsing the tag table myself from the bytes. I also update the dependency comment to name the new mscms and kernel32 calls.

In the implementation, bytes are read only when the file is at most 16 MiB. The description text is taken only when the element starts with "desc", is longer than 12 bytes, and its big-endian count fits within the element. It is then cut at the first zero. Every implementer of the interface, probably including test fakes, must now override both methods. Tests should cover:
- a truncated tag
- a wrong type signature
- a count that overruns the element
- an oversized file